Only the optimal solver's pattern table gets large pages today, and only because callers remember to ask for it after allocating. The two-phase solver's big lookup tables, the packed depth bytes and the flip-slice class table, use ordinary pages, even though lookups land anywhere in them and miss the processor's page-address cache. These tables should get large pages wherever they are allocated, without callers having to ask.

Right now the tools call preferLargePages on the symmetric pattern table's bytes after constructing it. That is a Linux-only madvise hint over the whole 2 MB pages inside the span. It has to happen before the table is touched, and it depends on every caller remembering to do it. The two-phase LargeTables never get the hint: PackedDepths keeps its nibbles in a plain std::vector<std::uint8_t>, and flipSliceClassSym is a std::vector<std::uint32_t>. Lookups into both are scattered. I want the memory itself to request large pages when it is allocated. So PackedDepths::bytes_ and flipSliceClassSym become LargePageVector, and the pattern table's words come from LargePageAllocator, with a deleter that gives them back through the same allocator. Then the caller-side hint and its declaration can go.

The smaller tables (flipSliceRep, twistConj, cornerClassSym) stay plain vectors. Other code that spells out std::vector must change too. copyTo in the builder can use auto&, and classify becomes generic over its container types. Any other user of bytes() probably still needs a look. A test should check that the built or loaded tables still give the same depths and class/symmetry values as before.